When both players finish a two-player game with identical high-score rows, and the program is killed after the table is written, the next start should not damage the table. Entering the kept result from the profile should match the table as the game's end left it, including both identical rows. That should hold on the first start after the kill and on every restart after it.

Today `GameConfiguration::holdsHighScore` only says whether some row of the table matches a given row byte for byte, using `std::any_of` with `memcmp`. `ProfileManager::enterKeptResults` relies on it to skip rows the table already has. When both players' rows are identical, a yes/no answer cannot tell whether the table holds one copy or two. The result carries the row twice, so a table holding one copy still needs the second, and that case is handled wrongly. I'll replace the predicate with `countHighScore`, which returns how many rows match. I'll factor the byte comparison into a static `sameRow` so the counting and `enterKeptResults` share one definition of "same row". `enterKeptResults` then enters a row only as often as the result has it, minus what the table already holds, and its doc comment should say so. Its body still needs a look.

The test adds a case to the two-player ranking test in which both rows are the same name and score. It snapshots the reset table into a separate `kept` table, then calls `enterKeptResults` twice, as a first start and as a restart. It checks that scores and bytes equal the table the game's end produced. The second call pins down that nothing is entered into a table that already took the result.